In the week map's system menu, answering the "save to this slot?" and "load this slot?" questions goes through two nearly identical routines. They differ only in which slot action runs, which list is offered again and which failure notice is shown, and they already end the menu in different ways after a success. This makes save and load prone to drifting apart. I want one answer path so yes, no and back behave the same for both. A failed save or load should still say so and offer its own list again, and a failed load should leave the running game untouched.

Right now RunSystemMenu checks previousMenuStage_ against kSave for any slot item and then calls either SaveConfirmChoice or LoadConfirmChoice. Both map kNo to OpenSystemMenu and kBack to ReturnToSlotList with an empty notice, and both map kYes to the slot action. A failure goes to ReturnToSlotList with "セーブできませんでした。<BR>" or "読み込めませんでした。<BR>". On success, save calls LeaveMenuFor(kModeMap, menuStage_), while load calls EnterLoadedGame and then FinishMenu(menuStage_). The split lives in two places: the caller's branch and the hard-coded kSave or kLoad inside each function.

I will merge them into a single SlotConfirmChoice that reads previousMenuStage_ once as the list to return to, so kBack and the failure path go back to whichever list the player came from. kYes picks SaveSlot or LoadSlot from that, and a success ends the same way for both. Saving requests kModeMap, loading calls EnterLoadedGame, and both then call FinishMenu(menuStage_). I chose that over keeping LeaveMenuFor for the save branch because it makes the shared ending visible. I still need to check that LeaveMenuFor(kModeMap, stage) does nothing beyond RequestMode plus FinishMenu, or a save would quietly lose behaviour. The header declaration changes to match.

Alongside this, the explicit menuItemList.Hide calls go away in AskAboutSlot and in the title menu's back path. The title menu's unused kResetRequest stage also goes. That relies on the list closing before it shows new items, which I should confirm in ShowMenu. Tests should cover these cases:
- A successful save goes to the map and a successful load enters the loaded game, each with the menu finished.
- Each kind of failure shows its own notice and reopens its own list.
- kNo reopens the system menu.
- kBack returns to the correct list.
- A failed load leaves the game state unchanged.